The record that holds one division's inputs still stores the number of each kind of relative as a money amount: a count of two is a currency value of 2, and the field comments name the form controls it was once copied from. That record is now filled by the windows, the case files and the command-line tool alike. A fraction of a person can be stored, and each rule has to decide for itself how to read one. Counts should be plain whole numbers of persons that no rule can misread. The header should describe a case, not one window's controls.

Today every count in EstateCase (sons, daughters, the grandchildren, the six kinds of sibling, the nephews, the uncles and their sons, wives and siblingTotal) is a Currency, and a count of two is raw 20000. The rules do not agree on how to read one. GrandfatherWithDescendantsRule truncates with whole() before comparing to zero. MotherRule compares siblingTotal.whole() against 2. DaughtersRule compares with the constant kOne and SonsDaughtersRule with kTwo, both built from Currency::kScale. DividedQ checks heads.isWhole() and falls back to a general division when a count is not whole. Each of these is a separate decision about a value that can never honestly be anything but a whole number of people.

The cause is that the record was laid out to mirror an entry window. The comments name fmMain, fmSon, chkAb, Edit1 and so on. Currency was simply what those edit boxes produced. Now the windows, the case files and qismar-cli all fill this record, so the form names say nothing useful, and the money type lets a fractional head count through to the rules.

I could keep Currency and add a whole-number check where counts enter the record. But every rule would still do its own scale arithmetic, and nothing would stop a new rule from reading raw() or whole() the old way. A small dedicated type, HeadCount, in engine/head_count.h puts the meaning in the type. It needs a constructor from a whole number, isZero, isOne, positive, persons(), and an addition that keeps the overflow behaviour. Then DaughtersRule can ask isOne() and persons() > 1. MotherRule can ask persons() >= 2. DividedQ can drop its isWhole test on heads and multiply by persons() directly. The kOne and kTwo constants can go. Money fields (estate, funeral, debts, bequests) stay Currency.

For the edge cases: wives defaults to one person and is still forced to one for a deceased woman. deriveEntryWindowState must still throw OutOfRange when a sum overflows. The contract now says the 64-bit range rather than the range of Currency, so HeadCount's operator+ has to check exactly as addExact did. The sample that sets every count to the largest value depends on this. The truncating reads in the grandfather rule become plain zero tests, which only differ for fractional counts. Those should no longer be representable, probably, if HeadCount only takes integers.

Other code has to follow. Division::DividedShare and DividedQ take HeadCount. ext() and HeadsQ need overloads for HeadCount so the long-double and rational paths still divide by the number of persons. The sample builders switch from whole(n) to HeadCount(n), including the pointer loop over the count fields. The front ends, the case-file reader and qismar-cli probably assign these fields too and need a look. Each parsed count has to become a HeadCount, and non-whole input should be rejected at that point rather than reaching the rules.

Tests should show that every existing sample divides to exactly the same shares as before. One daughter, two daughters, siblingTotal at one and at two for the mother, and the grandfather with and without full or paternal siblings are the cases most likely to drift. They should check that derivation sets the children, grandchildren and siblings flags and the sibling total as before. They should also check that the all-maximum case still throws OutOfRange.